When the update server cannot be reached, the message box shown by the staged updater should tell the merchant, in Chinese, that it cannot connect to the update server and that they should check their network connection. Today that message seems to carry, or be made from, the network library's own English wording. The library's wording still belongs in the log, where it helps diagnosis. It should not appear in the box. A process-level test should hold the updater to this with the server down.

The failure path in the updater probably passes the network error string straight into the message box. For a refused connection that string is English, such as "connect" plus a reason. The merchant can't act on it. The fix I want is to map a failed connection to our own wording, 无法连接更新服务器，请检查网络连接, and write the library's text only to the log. I keep it out of the box completely, rather than appending it in brackets, because even a trailing English fragment undoes the point of the message. I still need to look at where the error reaches the UI and make sure both the auto path and the interactive path use the same mapping.

For the test I need a server that is actually down, not an unresolvable host, so the failure is a quick, deterministic refused connection. I bind a TCP socket on loopback with port zero, read back the port the kernel assigned with getsockname, then close the socket so nothing listens there. There is a small chance that something else takes the port in the meantime, which I accept. Upgrade.xml then points at 127.0.0.1 on that port.

I run Upgrade with action=auto and the caller's hwnd, with TV_AUTOANSWER pointing at a file that records the boxes shown. The process must end. The recorded text must contain the Chinese sentence and must not contain "connect", the word most likely to leak from the library's message. The other half of the promise, that the library's wording still reaches the log, is not checked by this test yet.